Under ThreadSanitizer, the DesktopWindow test that runs the app natively on a headless Weston server kills the process at exit when Mesa's software driver unloads. The sanitized test run should finish instead of aborting, the same way AddressSanitizer-only builds already have this test handled.

The test already has a preprocessor guard ahead of the TempDir and WestonServer setup that calls GTEST_SKIP with a note about Mesa's unloaded drivers leaving leaks LeakSanitizer can't attribute. Nothing covers ThreadSanitizer. Under TSan, the Wayland window's GL context unloads Mesa's software driver at exit. The suppressions name that driver by caller, and TSan ends the whole process when a library named that way is unloaded. Suppressions can't fix this because the unload itself triggers it. So I'll add an #elif on __SANITIZE_THREAD__ that skips the test, with a comment giving the reason.

That macro is what GCC defines. Whether Clang's TSan builds set it, or need a __has_feature check, still needs a look. Other tests that open a GL context through Weston probably hit the same unload and may need the same guard. The check is that a TSan build reports this test as skipped and the process exits normally, while builds without sanitizers still run it.